When a project fails to compile from the command line, the refusal is always reported as "invalid", and its text is whatever message boxes the compiler happened to raise. The real kind and reason behind the compiler's refusal should reach standard error, since nobody is there to close a box.

Compile_Project currently calls Compile_Image, which returns a std::optional<MemoryImageBytes>. On failure all I have is the KeptMessages collector, so I join its messages with "\n", strip carriage returns, and wrap the result in a Refusal with RefusalKind::Invalid. That loses the compiler's own classification of the failure. It also ties the reported reason to the message-box text, and in a headless run that text is not really the reason.

The plan is for Compile_Image to return a Result<MemoryImageBytes>. Then I can pass Why().kind and Why().text straight through, still applying Without_Cr to the text. I keep the KeptMessages instance because CompilerIo still takes a message sink. The success path does not change: it copies the bytes into the Image. Every other caller of Compile_Image needs the new type; the window compile test is one of them. A test should check that a failing compile surfaces the compiler's refusal kind and text, not a generic Invalid built from the message list.